The editor should let a user drag on a track circle so that the stutter plays where the mouse points. To do that it has to know where the stutter is anchored in the loop. Today only the audio thread holds that anchor, and the editor has no safe way to read it.

At present stutterAnchor is a plain double in the track. The audio thread sets it to playPosition when stutter turns on in applyStutterSettings, scales it in resampleLoops, and reads it in stepStutter to place grains and the base position. The editor is gaining drags on the circles, and to map a mouse angle to a stutter position it needs the anchor. Reading a plain double from the message thread while the audio thread writes it would be a data race.

I'm making the field a std::atomic<double> with relaxed loads and stores, the same way state and loopLength are exposed, and adding a const getter that returns the anchor in samples. Relaxed ordering is enough because the editor only needs a recent value and nothing else depends on it. In stepStutter I load the anchor once per call into a local, so the grain spawn and the base position use the same value. A test should check that after stutter turns on, the getter returns the play position, and that after resampling it returns the scaled value.